The document scan's header publishes a PDF-listing helper that the scan has no reason to expose. Its platform code has no single, declared way to start the walk or to work out the folder the walk starts from. An empty wwwroot should mean the root folder where the platform has one. The header should offer callers only the scan itself.

Today the header declares listPdfFiles as a free function. Its promise is to list the visible plain ".pdf" files of a folder in file-system order and to add nothing for a folder that cannot be listed. The test that checks the scan against a child run is probably its only real user. That test can build its own ".pdf" listing from the POSIX folder reader in its own anonymous namespace, which also gives it the reader's own view of hidden entries, links and non-ASCII names. So I drop the declaration and let the test own its helper.

Inside the class I declare walk() as a private member, with one body per platform in documentscan_posix.cpp and documentscan_win.cpp. Next to Walker I add a private WalkState class, made a friend, so per-walk state can live apart from the walker. A static rootFolder() turns wwwroot into the start folder, an empty one meaning the root where there is one. Because m_root is then computed rather than moved in, the constructor can take its path by const reference. Tests should cover the empty-wwwroot case and whether m_root still ends in a separator.